The workflow trusts read-back results blindly: a "matches" or "differs" verdict is taken as being about whatever device the UI shows, even when it concerns another one. That can mark a swapped-in device as verified or failed on another device's bytes.

The reports about devices that cannot be used also need work. A device whose serial cannot be read is described as an access problem, with udev advice that does not apply. When several devices are attached, the warning should name every one of them, including one that cannot be opened.

The tests must pin all of this down.

Today the test fixture connects the read-back signals through the generic table of argument-less worker signals. SM_B moves from B4 to B6 or B7 on whichever of sig_FwUploadedMatches or sig_FwUploadedDiffers arrives first, and nothing ties the verdict to a device. The worker also keeps a flat list of inaccessible devices and a separate "several" flag. Every entry in that list gets the same "cannot be opened … udev rule" warning, even when dfu-util did open the device and only the serial read failed.

The fix for the verdict is that both read-back signals carry the device number from connectedDevice(). SM_B then guards the two B4 transitions so they fire only when that number equals its own deviceNumber. Otherwise it logs that a read-back result for another device than the one shown is ignored. I prefer this to clearing the verdict on sig_NoDevConn alone. A B4→B1 transition on device loss already exists, but it cannot rule out an ordering where a stale result lands after the new device is shown. Naming the device makes the verdict independent of ordering.

Because the signals now take a quint64, they no longer fit the fixture's table of argument-less signals. The fixture connects them separately with lambdas that still record "FwUploadedMatches" and "FwUploadedDiffers", so the existing tests keep their expectations.

The unusable-device state becomes one UnusableDevices value with three parts: unopenable, serialUnreadable, and several. It is compared as a whole under the lock. The signal is renamed sig_UnusableDevicesChanged, and the accessor is renamed unusableDevices(). The warning for a device that cannot be opened keeps its udev advice. The warning for a device whose serial cannot be read says so, advises unplugging and plugging it in again, and notes that the boot loader is not answering normally, with no mention of udev. The "several" warning should name each device: usable ones by serial, and ones that cannot be opened by their bus description. It should also fire only when the state goes from not-several to several, so repeated polls stay quiet.

For tests, I add readBackResultIsForItsDeviceOnly. It holds the real read-back at sig_FwUploading with the gate and reads machine->deviceNumber. It then emits matches and differs directly with that number plus one. The states must stay B1, B4, and exactly two "ignored" messages must appear. After the gate is released, the real result for the shown device must reach B6. Emitting from the test is necessary because the worker cannot itself produce a stale result.

The per-device test gains warning and advice columns. It checks that exactly one "A device in boot mode was found but" message appears, that the message begins with the expected text plus the quoted device, and that it contains each advice phrase. Only the no-access row may mention udev. The combined unopenable and serialUnreadable lists must hold just that device, and the change signal must count once, then twice once a readable device replaces it. severalDevicesAreReportedOnce becomes data-driven, with a two-usable row and a row with one usable device beside one that cannot be opened. It checks that the single warning names both devices and that nothing is read (no readingInfo). Both the new "beside-no-access" bus configuration and the bad-serial behaviour in the fake bus still need to be confirmed in the test harness.